The serial port class mixes POSIX device details with the COM-port logic: it enumerates /dev groups, holds raw file descriptors, eventfds and termios handling itself. Move that platform-specific work out, so the cable class stays portable and device enumeration can be tested by itself.

Today SerialPort does everything. It maps COM n to a device, exposes a static CandidateDevices(dir) that lists the ttyUSB, ttyACM, ttyXRUSB and other groups in natural number order, and keeps fd_, pendingClose_, users_ and wakeFd_ together with the poll and termios helpers. That ties the cable abstraction to POSIX. I am moving the enumeration into platform/port_devices.h, which decides which device stands for COM n, with the POSIX listing in port_devices_posix.h. The descriptor handling goes into a SerialDevice member. SerialPort keeps DevicePath and PortNumbers as its public face. Its mutex now only guards lastError_.

The enumeration test calls SerialPort::CandidateDevices. It has to call the free CandidateDevices and include the POSIX header instead. The other test file that touches ports needs the new headers as well. The expectation should stay the same: cable devices come first, and each group is in natural order, so ttyUSB1 comes before ttyUSB10, then ttyACM0, then ttyXRUSB0. I should also check that the close-during-read behaviour still holds once SerialDevice owns the wake mechanism.